Several formula-engine source files each declare their own private copies of built-in function numbers, such as IF = 1, OFFSET = 78 and INDIRECT = 148. The date code also repeats the last-year limit of 9999 in more than one place. These copies can drift apart without anyone noticing. Each value should be defined once and shared.

This evaluator file keeps its own anonymous-namespace constants: kIf = 1, kLookup = 28, kIndex = 29, kRows = 76, kColumns = 77, kOffset = 78, kIndirect = 148 and kAddress = 219. Other engine files do the same. One declares kRow, kColumn, kRows, kColumns, kOffset, kIsRef and kGetPivotData, and another declares kIf, kOffset, kTranspose and kType. Because kRows, kColumns, kOffset and kIf each appear in more than one file, a wrong number in one copy would quietly change how that one file dispatches calls.

I plan to move every function number into a single model header, engine/model/function_numbers.h, inside a function_number namespace. Each file then pulls the names in with a using-directive at vornix scope, so the existing uses of kIf, kOffset and the rest can stay as they are. I keep kMaxForwardingHops and kMaxDepth local, since they belong only to this file. In the same pass, kLastYear moves next to CivilDate as an inline constexpr. I still need to check for name clashes that the using-directive might cause with other k-constants. A test only needs to confirm that behaviour is unchanged: IF, OFFSET, INDIRECT, LOOKUP and INDEX should evaluate exactly as they do now.